The test helper that starts a private Xvfb for a test always makes a 1024x768x24 screen. Tests that need another screen size or depth have no way to ask for one. Existing callers that take the default should keep working unchanged.

Today XServer's constructor takes no arguments. It picks a free display number by checking the /tmp/.X<n>-lock files, then forks and execs Xvfb with "-screen 0 1024x768x24", "-nolisten tcp" and "-noreset". The screen geometry is a literal in that call, so every test gets the same screen. That suits most tests, but probably not ones that exercise other window or frame sizes, or the new renderer choice with its own viewport handling.

The smallest fix is to take the screen spec as a string and pass it straight through as Xvfb's screen argument. The header gives it a default of "1024x768x24", so existing `XServer x;` uses behave as before. I'll mark it explicit, because a one-string constructor shouldn't convert implicitly. The string is used in the child after fork, before execlp, and it is the constructor's parameter, so it is still alive there. A test should start a server with a non-default spec and check that ok() holds and the display comes up.